The test SilenceInSmallBlocksGivesExactlyWhatOneLongBlockGives has an explanatory comment that no longer matches how the DAC degradation processor treats silent blocks. The comment should say what actually happens in small and long blocks, so readers know what equivalence the test guards.

The comment in this DacDegradationProcessor test says that, when the input is cut into small blocks, the silent ones find every channel at rest and only move the low-rate clock, while a single long block skips nothing. The silence path in the processor now probably works differently. A silent block finds each channel waiting for sound and passes the audio through unchanged, with no bookkeeping of a low-rate clock. In one long block the tone is still present, so every sample goes through reduction. The test's intent stays the same: small-block and long-block output must match exactly. Only the reason it is interesting has changed, so the fix is to reword the comment rather than the test.

The setup stays as it is: a 2000-sample tone at 700 Hz, 24000 samples of silence, then the tone again. The assertions also stay as they are. What the test pins down is that passing silence through leaves no hidden state behind. That matters most at the silence-to-tone boundary, where the output must be identical whichever way the input is blocked. Other comments in the file that mention the low-rate clock or channels at rest probably need the same check.